When the manifest lists "trusted_origins", the shell should act only on messages and queries from pages of those origins. Today it acts on every user message from any loaded page. Anything else should be dropped, with a debug line saying why. A manifest without the list should keep the current behaviour.

Right now OnUserMessage hands every WebKitUserMessage to query_router_ and, when the router does not take it, to DispatchProcessMessage. Nothing asks which page sent it. The renderer side will withhold `ombrix` from untrusted frames, but the shell also needs its own check on the browser side. I'll keep the policy as a const trust_ member, built once in the constructor from manifest.TrustPolicy, so the handler doesn't reparse the manifest on every message. A TrustsSender helper takes the view's URI, with a null URI treated as an empty string that won't match. It returns early when trust_.everyone(), so manifests without the list skip the lookup entirely.

A dropped query still needs a refusal sent back. Otherwise the page's callback waits forever. That is why I'll route it through QueryRouterBrowser::Refuse and return TRUE. Tests should check three things: an untrusted page's query is refused and not dispatched, a trusted page's query goes through, and with no list everything passes.